Loading a data folder while `vantir build` is switching its blobs to a new set can fail, because the loader reads blobs of two different sets. The folder is whole at every moment, so the load should succeed. A real mix of sets should still be refused.

Today OpenFolderDataSet builds a path for each blob, reads it with ReadBlobFile and hands the lot to BindDataSet. That happens once. A build renames the new blobs into place one by one, so a load that overlaps that switch can read some old blobs and some new ones. It is then refused as a bad set even though the folder was never actually inconsistent. My plan is to have the build keep a switch record (VANTIR_SWITCH_RECORD_NAME) in the folder while it switches. The loader checks for the record with lstat before and after a single load, which I move into OpenFolderOnce. If the load failed while the record stood, or the record appeared during the load, I load once more. I pull the path building out into PathIn so the record path and the blob paths share one routine. If that path cannot be allocated, I count it as no switch, and the first answer stands.

I retry once rather than looping. A record left behind by a stopped build would otherwise make the loader spin forever. The test should pin exactly that leftover case. With a stale record present, a whole set still opens with code 0. Once model.lmb's user value byte is flipped at VANTIR_BLOB_USER_VALUE_OFFSET, the load still ends in VANTIR_BAD_BLOB after the second attempt, rather than being accepted or hanging.